The playground's exercise checks can only take a submission as source bytes, so they re-assemble a program the playground has already assembled. When its last assembly failed, that error is not reused either. Checks should run on the last assembly, and fail with its error when it had one. The UI also needs the step count of a check run.

Today prepareSubmission(std::string_view) does everything in one body. It refuses bad bytes, assembles, turns an assembly error into a refusal through refusalToAssemble, loads the image, and collects unused labels, pages and words from the state. The playground already keeps its last AssemblyState, and now keeps its last error as a Diagnostic, so it should not have to hand source back. I mean to split the function. An overload taking a const AssemblyState& does the load-and-count half. unassembledSubmission(const Diagnostic*) words the "does not assemble" refusal, and must handle a null error. refusedSubmission(std::string) builds the bare refused Submission. The source overload then becomes a thin chain over these, so both callers produce identical refusal text.

CheckRun gains steps(), reading machine_.steps, so the page can show progress. A test should pin that both entry points give the same Submission for one program. It should also cover the refusal text with a line and with a null diagnostic.